Creating a station stream blocks the calling thread until the connection opens or fails. Against a dead server that can take seconds, and the wait cannot be cut short, not even when the engine is being torn down. Station opens should run in the background and be cancellable at any point.

Today MediaSource::Open makes its own stop flag right before connecting, so nobody outside can reach it until Open returns a source that owns it. The engine's CreateStream calls OpenSource and waits on the result. That means a slow or dead station holds the GUI thread, and the destructor has no way to abort an open that is still running. I want the caller to be able to supply that flag. Open gets an optional shared_ptr to an atomic<bool>. When it is null, Open falls back to making one itself, so existing callers and local files behave as they do now.

The flag goes in before the connection because FFmpeg keeps the flag it was opened with for its whole life. The same flag that cancels the open therefore also interrupts the source's later network waits. That is why I pass the flag in rather than adding a separate cancel call. The engine can then open stations on a detached thread and set the flag from its destructor, or when Store finds no free slot. I also need to document the new bound: the header's "about 5 s" becomes "within 10 s" for a station's open. Tests should check two things: that setting the flag before or during an open makes Open return null quickly, and that a null argument still works.